The screen-size tests only check the counter screen: the order view and the payment dialog. Nothing checks the back-office windows. If Preferences or Reports grows past a 1024x768 display, nobody notices until a shop with a small screen finds controls cut off or a window opening partly off screen. I want a test that opens Preferences and Reports from a till sized to 1024x768. It should check two things for each window: that its contents can be laid out within that screen, and that the window actually opens inside it. A failure should say which window and which dimension.

Today the screen-size tests are one parameterised fixture, UiCounterScreen. Its members are the demo database, a fake clock, the till, a TStoreRows helper and a pantry id. Its SetUp sets the admin password and fills a Pantry category with more items than any screen can show, with names ranging from short jars to long flour descriptions. The one test starts the till against db.Path() and resizes the window to the case's size. It then checks visible tiles, order lines and the payment dialog. The back office is never opened in this file.

I want that same store for a back-office check, but I don't want it parameterised over screen sizes. The check is about one target screen, and running it once per counter case would add nothing. So I'll move the store setup into a plain struct, TCounterStore, with the work in its constructor. The category comment moves up to describe the struct. I'll also add a small Start() helper so the connection string lives in one place. UiCounterScreen then derives from TestWithParam and TCounterStore, and a new UiBackOfficeScreens derives from testing::Test and TCounterStore. The rows member appears to be unused in this file, so I'll drop it. If something turns out to depend on it, the build will tell me. I prefer this to copying the setup into a second fixture, which would drift.

In the test, I resize the till to 1024x768 and trigger actPreferences and actReports through the main window, the way a user would. I use WhenModalShows to catch each dialog. This assumes both open modally, which I still need to confirm for TfrmReports. If Reports opens modelessly, the hook never fires, and the final validity expectation catches that instead of hanging silently. Inside each hook I record minimumSizeHint(), which answers whether the contents can be laid out at all. I also record frameGeometry().size(), which answers whether the window as opened, decorations included, fits. Then I reject the preferences dialog and close the reports window so the event loop returns. StopWaiting follows each Execute, as in the existing tests.

For edge cases: if a hook never runs, its QSizes stay default-constructed. Those are invalid with negative dimensions, so the less-or-equal checks would pass vacuously. That is why I also expect both frame sizes to be valid. I only check the frame sizes, because the minimum hints fail only when the window content is wrong, and the frames prove the hooks ran. I use plain EXPECT_LE on width and height in a loop over all four sizes, so every failure is reported, not just the first. The layout_checks support helpers are probably better suited to the order screen than to this whole-window comparison.

Elsewhere, a test in another file needs a helper that presses an order command either from its button or from the "More Actions ..." menu. On smaller layouts "Choose Client" can overflow into that menu, so that test should not assume a visible button. This file only needs the two new window headers included.

The test should pin down that both windows' minimum size hints and opened frame sizes are no larger than 1024 by 768, and that both windows actually opened.